orva-sql has no way to report which version of it is installed, so when something goes wrong a user can't say what they're running. Its help text also lists only SQLite files and ODBC strings (with a FreeTDS example) as DATABASE, even though a PostgreSQL URI is accepted like in the other tools. It should print its version on request and describe all three kinds of DATABASE.

Today main in orva-sql walks argv. While options are still allowed, -h or --help prints kUsage and returns 0, and "--" ends option parsing. Nothing answers a version query. The other programs are getting one: the host app's option parser gains a version flag that skips CheckBatchJob, and orva-demo-db prints "orva-demo-db " followed by ORVA_VERSION. So orva-sql should accept --version in the same loop, next to --help, guarded by the same `options` check so that a file named "--version" after "--" is still taken as a file. It prints "orva-sql " plus ORVA_VERSION to standard output and exits 0. ORVA_VERSION is probably a compile definition set by the build; I need to check that it reaches this target too.

kUsage needs a new line for --version under Options. Its DATABASE paragraph should say a PostgreSQL URI such as postgresql://user@host/db works, and give a plain DSN example for ODBC, with the FreeTDS TDS_Version/ClientCharset settings as a note rather than the main example. Tests should check that --version prints one line starting with "orva-sql " and returns 0, that it wins even when other arguments are present, and that after "--" it is treated as a positional argument.